The distance shown for the declared longest contact (ODX) should treat two locators as the same square even when their letters differ in case, or when one locator has eight characters and the other six. Today such pairs may not give the one-kilometre same-square result. Reports should not depend on how a locator was typed.

The ControllaDx test runs a table of own locator, DX locator and expected kilometres through ScriptedDialogs. It already covers JN45OL against JN45OL giving 1, JN45OL against JN45OL12 giving 1, and lowercase locators on both sides for a 476 km pair. It does not cover the same square written in mixed case, or the eight-character locator on the own side against the same square. The points tests elsewhere now say that the same locator is one point before the partner's locator is judged, and that includes a long own locator. The ODX check should give the same result for those pairs.

I am adding three rows, each expecting "1": jn45ol against JN45OL, JN45OL12 against jn45ol12, and JN45OL12 against JN45OL. The first two show that case does not matter when comparing squares. The third swaps the earlier JN45OL/JN45OL12 row, so the test pins that the comparison gives the same answer in both directions. The code that compares the locators probably needs checking so it normalises case and length before computing the distance.